The capture export tests check things that belong elsewhere. One test sweeps every capture export with unknown handles (0, -1, 0x12345), repeating an unknown-handle check the sensor export tests also carry. Another pins the real exposure time of the default exposure to the exact figure 20049 µs, which restates the exposure-conversion arithmetic and the stored default. With stored values now judged against their ranges and the conversion tested on its own, these copies break for the wrong reasons. Each behaviour should be tested in one place, so a failure points at its cause.

This file has two tests that don't fit its purpose. UnknownHandlesFailWithoutHarm calls every capture export, including Imvela_GetRealExposureTime and Imvela_GetAutoIris, with three bogus handles and expects 0 and a cleared out-parameter. The sensor export tests have a near-twin in SensorExportsUnknownHandle. RealExposureTimeOfTheDefaultExposure initialises a camera and expects exactly 20049 µs, based on 637 lines of 2512 + 6 periods of 12.5 ns. Its only real subject is that arithmetic plus whatever default the store supplies.

The arithmetic already has a home. The sensor export test now says the conversion itself is ExposureConversion's unit test. At the export level it checks a round trip: set 20000 µs, see 635 lines reach register 0x0F, and read back a time within the last line of 20000. That covers the exports with the line length the sensor actually has. Keeping a hard-coded 20049 here would tie a capture test to the default exposure and line length. The settings loader now judges every stored value against its range, so the figure is worth pinning only where that conversion is the subject. I delete the test rather than loosen its number, because the round-trip check already does that job.

I remove the unknown-handle sweep from this file and the sensor export file together, so neither keeps a half-copy. I still need to confirm where unknown-handle behaviour is covered after this. It is probably one place that walks all exports with unknown handles. If no such test exists yet, dropping both sweeps would leave the rejection of 0, -1 and large handles untested, including out-parameters like ok being set to 0 or value staying 3. I have to check that before settling it.

The other tests in this file stay as they are: DeviceChoiceIsRefusedWhileACaptureRuns, WithoutACameraCaptureReportsTheMissingDevice, FailedTransferStopsTheStreamButNotThePreviewMode and PipelineSettingsRefuseOutOfRangeValues. The behaviour I want pinned elsewhere is the following. Exposure conversion is exact in its unit test. The exports round-trip within one line. Poisoned stored values fall back to their defaults on load.